Several things go wrong on the host when players hold a map image. When no window shows the map, the host has not read its mask, so it treats tokens as visible. "Delete Mask" clears the mask only locally: players keep the old mask name and never get the tokens it hid. A player who lost the image and is given it again gets no tokens or pointers. A drawing resize with huge amounts is worked through instead of refused. The host must decide visibility correctly and keep every holder up to date.

The host reads the mask file only through LoadLayerFilesOnHost, which runs when the picture is loaded for display. The token container asks IsVisibleAt, and with no m_mask the const version probably treats the point as visible. So when no control shows the map, the host's answer ignores the mask. I want the non-const IsVisibleAt override to read the mask first. I'll move the existing read-and-check code into LoadMaskFileOnHost, which takes the picture's size as arguments. A new EnsureHostMask can then call it without decoding the picture. If m_picture is loaded it gives the size. Otherwise the size comes from the picture file's header via qv::gfx::PeekImageSize. With no size at all, nothing is loaded, because a mask means nothing without its picture.

IsVisibleAt may run for every token, so a missing or bad mask file must not be retried each time. I'll record the name last tried in m_maskTriedFor and clear it in FreeLayers, so a later load can try again. A mismatched or unreadable file is still kept aside and its name cleared, as before. EnsureHostMask also returns early off the host and when the campaign folder is empty.

"Delete Mask" in CImageControl calls DeleteMask, which changes only the host's own copy. I'll add DeleteMaskForEveryone. It does nothing when there is neither a name nor a mask. Otherwise it deletes the mask, and holders should then hear of it the way they hear of any change of the value. Because that change runs the node's scripts, the window may close under the control, so the menu handler must check Gone() before it redraws.

Tokens and pointers go once per user through m_containersSentTo. A user removed as a holder stays in that list, so a later share would bring no tokens. I'll add OnHolderRemoved and call it from RemoveHolderTree so the user is erased. ResizeDrawing also needs to refuse amounts beyond the largest picture side before doing any arithmetic with them, INT_MIN included. A test should show that after Delete Mask one DATAR goes to the holder with an empty mask name and the hidden token arrives by TOKAR. A second test should show that refused resizes leave the size, the drawing, the viewpoint and the DRSZR count unchanged.